The replay tool's timedemo reports how long the game's frames take, but that number cannot be put in context. There is no baseline for what an empty frame costs. We need a way to time the script's frames without the game, with only clear and present, reported the same way. We also need an end-to-end check that both timedemo reports come out correctly.

Today varnex-replay always runs WinMain, and the timedemo line it prints is thrown away by RunReplay's parser. It skips any line starting with "timedemo:", so no test looks at it. I am adding an --empty-scene option. When it is set, main calls RunEmptyScene(run.script.frames) in place of WinMain. Because the present callback stays the same, AfterPresent and the timedemo accounting measure both paths in the same way. I prefer this to timing a separate tiny program, where the floor would not be measured "the same way". The usage text and the header comment need the new flag. RunReplay should keep the timedemo line in run.timedemo rather than dropping it.

The test runs escape.txt twice. With plain --timedemo, Escape ends the game at frame 10, so it should report 10 frames. With --empty-scene there is no game to react to keys, so the script's full 100 frames run, and the report should say 99. That is because the first frame also carries start-up and is left out. Both runs must exit with status 0. The whole line should match a regex that pins the frame count and the shape of the seconds, fps and p50/p99 fields, since the timings themselves vary.